Writing the "binary_images" section of a crash report is slow and does a lot during the crash. For every image loaded in the process, the crash path walks the loader's list and encodes each record from scratch, and this section makes up most of the report's first part. The images rarely change between crashes, so that text could be made ahead of time. When the loaded images are still the same at crash time, the report should reuse the text made earlier. When an image has since come or gone, the report must still list exactly the images loaded at the crash.

Today `writeBinaryImages` opens the array and calls `dozidicrashdl_forEachBinaryImage` with `writeBinaryImage`, which encodes each record during the crash. The single pass already avoids a walk from the head of the list for each index, but the per-image encoding still happens while the process is crashing. I want the encoded elements ready at normal time, so that a crash only copies bytes into the open array.

The hard part is knowing at crash time whether the prepared text still fits. The loader side can give a token for the current image list: `dozidicrashdl_imageListToken`. `dozidicrashdl_forEachBinaryImage` then returns the token of the images it visited, or 0 when the list cannot be identified again. I keep the text together with the token of the visit that made it. At crash time I compare that token with the current one. If they match I copy the text; otherwise I fall back to the existing image-by-image walk. That fallback matters, because a stale list is worse than a slow one.

The text has to come out byte-for-byte as the writer would produce it in place, including the pretty-printing indentation at that depth. So I encode it through the real writer with `prepareReportWriter`. The object and the "binary_images" array are opened against a throwaway sink, and then `context.userData` switches to my buffer, so only the elements themselves are captured. The JSON encoder needs a way to take such text into an empty container. It sets `containerFirstEntry` so that later elements get separators, and it refuses when the container already has elements. That function lives in the encoder, and its header and tests need updating there.

I don't know the size ahead of time, so I visit twice. The first pass only counts bytes with a null buffer. The second fills a buffer of exactly that size, and `addToImagesText` refuses any overflow. The images can change between the two passes, so I keep the text only if both visits return the same token and the same length; otherwise I discard it. I skip when the token is 0 or the length exceeds INT_MAX, since the stored length is an int. If the stored token already matches the current one, the call returns early, so repeated calls are cheap.

Publishing goes through an atomic pointer to an immutable struct of token, text and length, with release and acquire ordering. A crash may be reading an older struct at any moment, so old ones are never freed. That leaks the old struct and its text each time the image list changes, which I accept. The work happens in a new `dozidicrashreport_prepareBinaryImages`, which callers need to invoke at normal time. Where exactly it gets called, for example after image loads or alongside `dozidicrashreport_prepare`, still needs a look.

The test should prepare the text and write a report. It then loads a fixture library with dlopen and checks that a new report lists one more image and names the fixture, which proves the stale text was not copied. Preparing again with the fixture loaded should give a report identical to the walked one. After dlclose, the fixture should be gone and the report should equal the first prepared one. An encoder test should check that the joined elements match direct encoding in both compact and pretty output, and that the call is refused when the container already has elements.